When the serial port closes during a `log`, for example because the USB adapter is unplugged, the log ends and the run is lost. The log should keep going once the port comes back. If a different instrument turns up on that port, the log should stop with a distinct exit status, so that readings are never mixed between instruments.

Today the help text says a log fails only when it loses a line or gets no reading. Nothing covers a port that disappears during the run. The exit statuses stop at 5, which means the instrument refused a command, then 130 and 143 for signals. So a dropped port probably ends up as a lost line or a status-4 no-answer. I plan to retry the open every 3 s. When the port is back, I will check the instrument's identity against the one seen at the start. If it is the same, logging resumes. If it differs, the log ends with a new status 6. I don't want to reuse 4 or 5, because a caller has to tell "wrong instrument" apart from "no answer" and "refused". The help text has to list status 6 and describe the retry.

Edge cases: the port may come back while the instrument still gives no answer. A Ctrl+C during the wait must still end the log. Someone needs to decide whether a line lost during the gap counts as the existing "lost a line" failure. A test should simulate a closing port and check the 3 s retry, the resumed CSV output and status 6 for a different identity. It should also check that the stderr error object carries status 6.